The string builder source does not match the project's formatting style. A blank line separates the module's own error header from the standard library includes, and one line in the storage-growth code runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. Two things are off. First, there is an empty line between the include of json/error.h and the block of standard headers such as algorithm, cstring and limits. Second, in reserveStorage the line that computes doubled is too long: it clamps twice m_allocated to at least 32 and at most kMaxSize. My guess is the formatter's include grouping expects these includes as one block, and the column limit forces the initializer to wrap after the equals sign.

I am keeping the expression exactly as it is and only breaking it onto a continuation line. I am not extracting a helper or renaming anything, because the aim is zero semantic change. So the min/max ordering, the int64_t arithmetic and the later static_cast to int32_t stay the same. No new test is needed. The existing string builder tests should still pass, and running the formatter over the file again should produce no further edits.